The open race's commands cannot be exercised on their own today. These are choosing the starting tab, the info line, the caption of the corner being drawn, pressing a runner on the sheet to make its marker blink, switching corners and exporting. Checking them seems to need a race window and a running timer. I want them checked directly against the fixture store, with no window or timer, so regressions in blinking, section switching and export errors show up in ordinary tests. While in this area, the window and margin dialog helpers with vague names (FormShow, FormClose) should get names that say what they do.

The race window holds a pointer to the open race and drives it through widgets and a blink timer. Anything that goes wrong in the open race's own behaviour can only be seen through that window. I want the open race's commands to work against a plain store and settings object. The window should only forward button presses and timer ticks. Blink stepping needs to be something a caller can invoke, and blink start and stop need to be announced as signals. Then a test can count steps instead of waiting on a timer.

The test builds the mile race from the first fixture line. For that race the initial tab is 0 and the info text is "   (*1,3)-2". The drawn caption for "３コーナー" is that caption itself. Pressing the name column for horse 1 should emit a blink start. Six manual steps should toggle the first marker's visibility false, true, false, true, false, true, which is three blinks. After that the blink must report that it has stopped without outside help. Showing "Ｇ前" has no corner, so nothing is emitted. Showing "４コーナー" must first report the blink as still and then the section change. After it, the info becomes "   1,2,3" and the third-corner caption is no longer the drawn one. The second fixture race has no corner tab, so its initial tab is -1, and exporting it must throw TDataError rather than write something empty.

I want the order of signals pinned down, not just that they happened. The window probably relies on the blink stopping before the section redraws. For that reason I collect everything into one list of strings and compare whole lists.

On the window side, FormClose becomes HandBack, since what it really does is hand the edits back to the session. The destructor calls it too, for the case where the window is destroyed without being closed. The FClosed guard keeps it from running twice. TMarginDialog's FormShow becomes ShowCentred, because it centres the dialog on its screen, focuses OK and refreshes the value. The header declarations and the callers in showEvent, closeEvent and the destructor change along with the names. Nothing else about their behaviour changes.